Every petal of a flash currently looks like a copy of the main shape, because all petals probably read the same displacement noise. Each petal should draw its own stretch of noise. Petal i should look like the main shape 67·i rows further on, so petals differ from each other while staying deterministic and reproducible.

The petal index is set through SetPetalIndex, but CollectBodyIteration probably samples the displacement noise at field.row no matter which petal is active, so the body splats for every petal come out the same. The fix I have in mind is to offset the noise row by 67 times the petal index when sampling, leaving petal 0 on the unshifted row. Offsetting the row lookup, rather than reseeding the noise per petal, keeps the link between petals and the main shape exact and easy to reason about: a petal is the main shape, just further along in the noise. I still need to check that nothing else reads the row in a way that would double-apply the offset.

The test should pin down both sides. For petals 1 and 3 at row 7, the collected splats (position, size, red) must equal petal 0's splats at 7 + 67·i. They must also differ from petal 0 at row 7, so the test cannot pass when the offset is missing.